When a channel plan has problems and I program many radios from the station, I should be warned about them before any radio is written. If I answer "Write Anyway" once, every radio that follows should go ahead without the question coming up again. The same should hold for Write from the main window. Today nothing stops a flawed plan from going to a whole batch of radios.

Document holds the current EditorModel, the edit history and the count of reads set aside, but nothing about whether the user has accepted the plan's problems. The station programs each port through startJob, and the main window's Write runs separately. Both need one shared answer that belongs to the configuration and not to a radio or a window. Document is the natural place for it, since both hold it. I'll keep a std::optional copy of the model that was accepted. planProblemsAccepted() compares that copy with model_, so any edit, undo, Open or Read makes the acceptance lapse on its own. A plain bool would need resetting at every spot that changes the model, and I could miss one. This relies on EditorModel having operator==, which still needs a look.

In the station, startJob has to refuse a port while the plan is not cleared, because cable events must never open a dialog. The question comes up on opening the station, on turning auto-start on, and on Program Listed Ports. Tests should pin down three things: the question is asked once, a later edit asks it again, and Cancel leaves the radios unwritten.